In the cost and quantity posting extracts, the month range von..bis is compared as plain numbers. With a fiscal year that does not start in January, that is wrong. For a July year and the range 202407..202513, the extract also lists the closing period of the year before (202413) and a July after the range ends (202507). The extracts should show only the range's own calendar months and its own closing period. The period-planning screen's read of a fiscal year's lines has the same problem. The indexed reads and their plan hints must stay as they are.

Today costExtractStatement and quantityExtractStatement bind :von and :bis and filter with "monat >= :von and monat <= :bis". The period-planning read does the same, using fiscal periods 1 and 13 as the bounds. A closing period is coded as month 13 of a year, so YYYY13 sorts between December and January of the next year. With a fiscal start other than January, a numeric range from the first month to the closing period therefore sweeps in the previous year's closing period and calendar months that belong to the next fiscal year. The comparison cannot know the fiscal start, so I pass it in. Both request structs get a fiscal start month that defaults to 1, and the extract forms fill it from the data module's fiscal year. A shared helper then builds the month condition from von, bis and that start month. The three call sites no longer hand-write their bounds.

The SQL-shape tests in this file check where the plan clause lands. The month condition used to end with "monat <= :bis" right before the plan hint. Now the generated condition ends with "or monat = 0))". I still need to confirm in the helper why month 0 is matched. The expected substrings should change to that tail, followed directly by the same plan clauses. This applies to the allocation journals subselect for both the IR and IV origins, and to the ident and account variants of the quantity read. The expected plan counts stay at 1 or 2.

A behaviour test should fix the July case. It should include a posting in the previous year's closing period, a June and the own closing period inside the range, and a July after the range. Only the in-range months and the range's own closing period should appear.